The bot screenshot test builds and starts the program itself, and it repeats the same startup steps that many other window tests also repeat. It constructs a TestApp, starts it, fetches the main window, waits for it to be exposed, and turns off the mod-not-found message. Each test copies this boilerplate with small differences, and the copies can drift apart. The screenshot test should use the shared "program before its start" fixture that the other tests are moving to. That way the startup path is the same everywhere and lives in one place. The test's behaviour and the pictures it takes must not change.

Right now DISABLED_EachNameBox is a plain TEST. It creates its own TestApp t and writes "Window Status" into the options store. It writes the document Data/Data1.tvx with one bot line per entry in kNames and writes BotBase.dat, then calls t.StartUp(). After that it takes a reference to t.app->FrmTarvane(), asserts qWaitForWindowExposed, and sets showMessageWhenModNotFound to 0 by hand. The other window tests carry the same preamble, and they are being moved onto a shared ProgramBeforeStart fixture. That fixture is the one the list-column, full-disk and main screenshot tests now use. Those uses show what it offers: a member t, a StartUp() that leaves a Frm_Tarvane pointer in w, and Restart().

This test has to write its files before the program starts, so MainWindowFixture, which is already started, does not fit. ProgramBeforeStart does. I'll give it a local alias, BotScreenshotsBeforeStart, with a comment, the same way the other files name their aliases. The test then becomes TEST_F. I drop the local TestApp and keep the writes to t.optionsStore and t.folder as they are, since the fixture provides t under that same name. Then I call the fixture's StartUp(). I expect that to cover the window wait and the mod message option, because the sibling tests drop those lines in the same way. I should still check ProgramBeforeStart::StartUp to confirm it does both, since the pictures depend on the window being exposed first.

The window is now a pointer, so every access switches from w. to w->. That covers the catalogue, TabMain, botsCommands->Manual_Bots and activateWindow. Save takes a QWidget*, so it gets w directly instead of &w. The later code, from Frm_LocalBotDatabase onwards, still reaches through t.app, which keeps working because the fixture exposes t. The ScriptedHttpServer setup happens before startup and is unaffected.

The test stays DISABLED and needs TARVANE_SHOTS, so a normal run will not exercise it. I'll build it and run it once with the variable set and the disabled tests enabled. The check is that all four bots-main pictures and the local database pictures are still written. This confirms that the fixture's startup brings the window to the same state the hand-written preamble did.